Copying a captured run's output file is slow for large outputs, because the copy loop reads and writes only a small block at a time. The copy should be much faster while producing byte-for-byte the same result: the leading byte skipped, every 0x1A byte dropped, and trailing blanks trimmed only from the final short block. Existing captures must not change.

Right now output_copy skips the first byte and then loops. Each pass fills a 512-byte buffer of spaces, reads one block, strips chr(26) from it and checks whether the block was short. A short block is trimmed and written, and the loop ends. A full block is written untrimmed. On a large file that means one read, one strtran and one write for every 512 bytes. I plan to read 128 blocks per call instead. The full 512-byte blocks inside what was read get their 0x1A bytes filtered out in a simple loop. If the read comes back shorter than the chunk, the partial tail after the last full block is treated like the old short block: strip 0x1A, trim, append, write, stop. Otherwise the filtered chunk is written and the loop goes on. This keeps the per-block meaning, so blanks inside full blocks survive exactly as before.

There are edge cases to check. If the file ends on a block boundary, the old code did one more read that returned nothing and wrote an empty trimmed string. The new code sees an empty tail, which gives the same bytes. A negative read result is clamped to zero, so it falls through to the same empty tail. I should also check whether platform::trim cuts leading blanks as well. Either way, it applies only to the tail, just as it applied only to the last block before. Tests should compare output against the old behaviour for several sizes: files shorter than one block, files of exact multiples of 512, files of exactly one chunk and just past it, and files with 0x1A bytes and blanks at block edges.